The benchmark suite is out of step with the evaluator. StringStuff now lives in the orvane namespace, so the unqualified StringStuff::EvalFlat call in the benchmarks no longer compiles. The backslash shapes (BackslashGroups, BackslashCopies, PairChains and the other backslash chains) are being dropped from the shared shape header and from the reference tests, so the benchmarks must stop registering them. The suite also misses a costly input: a long front of distinct terms ahead of runs of letters, A or P that copy those terms. That input should be timed at the usual sizes.

Right now the EvalFlat benchmark calls StringStuff::EvalFlat without a namespace, and RegisterShapes builds a table of named shape makers. Each shape is run at sizes 1024, 4096 and 32766. The table still lists the five backslash chain shapes plus BackslashGroups and BackslashCopies. Those makers are leaving the shared header, and the random pieces in the reference tests no longer include backslashes. That probably means backslash input is no longer a case worth timing. The fix is to qualify the call as orvane::StringStuff::EvalFlat, as the fuzzer and reference tests now do, and to take the backslash entries out of the table.

The header gains a FrontBeforeRuns builder for a letter, wrapped as FrontBeforeLetters, FrontBeforeAs and FrontBeforePs. Each is a front of short terms followed by runs that copy one front term and share the tail "1+1)". I add these three to the table next to MovedLetters and MovedPs, since they cover the same letter, A and P passes from another angle. I register each one by name so the benchmark labels stay clear. I leave the size loop alone, so the new shapes get the same three sizes, including the 32766 maximum.

The reference tests already check the new shapes against Literal at 32766, so the benchmarks time inputs that are known to be correct. What I still need to check is that the other calls in this file, such as Calculate, and any remaining StringStuff references compile under the new namespace.